Releasing the 3D arrow rotates the cube only through a global callback that the campaign controller must install beforehand. If nothing is installed, the release does nothing. The arrow should report its release, with the direction 0 .. 3, the same way the other 3D pieces report their actions. That way whichever page hosts it can react without hidden global wiring.

Today the arrow header declares an `action_rotation` std::function and `definir_rotation_cube`, which stores the callback in a file-local variable. On release, `sourisrelache` clears `actif_`. It then calls that callback with `la_direction`, but only if something was registered. This ties the arrow to one global setter that the controller has to remember to call. Only one handler can exist at a time. It also differs from the retour-menu piece, which is getting a named action string that it reports on release.

I'll drop the callback and the setter. The arrow will instead call the piece's `rapporter` with a new inline string constant `action_tourner` ("tourner_cube"), empty data, and the direction as the event's code. The header then needs `<string>` instead of `<functional>`. Whatever called `definir_rotation_cube`, probably the campaign controller, must be found and switched to handle this reported action. A test should check that releasing the arrow reports "tourner_cube" carrying the arrow's direction, and that it leaves it inactive.